The sample bank loader's background thread wakes every 500 ms even when there is nothing to do. Together with JUCE's parameter-tree timer, this keeps the plugin busy while idle. The loader should sleep until a new request arrives. It should wake periodically only while a retired bank is waiting to be freed, including banks retired outside the loader, so that idle CPU wakeups go away without leaking retired banks.

Right now run() calls wakeEvent.wait(idleWakeMilliseconds) on every pass. Between loads the thread therefore wakes twice a second just to check for retired banks, and usually there are none. I want the wait to depend on the store. If store->hasRetiredBanks() is true, the thread keeps the timed wait. Otherwise it waits with -1, which means no limit. A plain infinite wait would strand any bank retired while the loader sleeps, for example one retired by the processor's collectRetiredBanks. So the loader needs a way for other threads to poke it. I'll add an atomic flag that the thread raises before asking the store and clears after the wait. The new entry point signals wakeEvent only if that flag is up and the store holds retired banks. The ordering closes a race: a bank retired after the question finds the flag already raised and still signals. The cost is a possible spurious wake, which is harmless. Raising the flag before a timed wait is also harmless, because that wait ends on its own.

On the processor side, collectRetiredBanks calls the new method after collecting. I also stop the parameter tree's timer and release JUCE's timer thread, since that timer was the other idle waker. The header comments need to describe the new sleep rule and which threads may call the new method. A test should pin down that an idle loader with no retired banks does not wake on its own. It should also check that retiring a bank while the loader sleeps without a limit leads to that bank being freed.